At exit, every failure while ending sessions goes into one error list, and the shutdown log reports only the first one. A failure that does not matter, such as writing the clean-exit marker or closing the PlayStation session, can hide the real one or get logged as if game sessions were lost. A failure to end the application sessions shows up as a game-session problem. The exit log should say clearly whether the Steam and Epic sessions were saved and, separately, whether the application sessions could be ended.

Today save_sessions_at_exit pushes every failure into ExitSave::errors. That covers the Steam save, the Epic save, the clean_exit_at meta write, closing the PlayStation tracked session and closing the app sessions. shutdown_app logs errors.front() under "Sessions konnten beim Beenden nicht gesichert werden". So the user cannot tell which part failed, and failures that cost nothing are treated as real ones. If clean_exit_at is missing, the saved rows are still taken up at the next start, and only a long break then ends them as 'interrupted' instead of 'completed'. PSN rows that fail to close also stay for the next start. I will replace the vector with two optionals. sessions_error keeps the first failure of the Steam and Epic saves. apps_error keeps the failure of close_app_sessions. The meta write and the PSN close become fire-and-forget with (void).

clean_exit_at should be written only when both saves succeeded and at least one session was kept. After a partial failure it should not claim a clean exit. I will end the app sessions before PSN, and each runs under its own mutex. The header comment needs to describe this. shutdown_app needs to log the sessions line (error, saved count, or plain "Beendet"), then log apps_error on its own line. The existing test should check that both optionals are empty and that clean_exit_at is "5000" after a successful save.